The pull command in the CLI has no way to save its computed plan as a report file. A save can also fail partway through, and that must never leave a half-written or truncated report in place of the old one. Saving should write the whole file or nothing, keep any previous file as it was on failure, and give a readable reason.

This file already reads reports: read_report parses a stream line by line into a ReadReport. Nothing here writes one. The pull command is about to gain a --save-report option, and the caller probably needs a plain reason string for its "cannot be written" refusal. So I will add save_whole_file(path, text, reason) and declare it in the header beside read_report. If I open the target directly with trunc, the old report is destroyed before the first byte is written, and a failure at that point loses both versions. Instead I write into a sibling file named path plus ".saving" and then use std::filesystem::rename to put it over the target. Keeping the temporary file in the same directory keeps the rename on the same filesystem.

On the stream side I write and flush, then check the stream state. If errno is set, the reason comes from strerror; otherwise it is a generic message. After either a write failure or a rename failure I remove the temporary file with an error_code, so cleanup never throws. A missing directory fails at open, so the target is never touched. A test should check that --save-report into a nonexistent folder exits with status 2, prints nothing on stdout, and says "cannot be written". A second test should save a report and read it back with --report to get identical output.